The call panel's status line gets cramped. When the audio route reads "Computer Speakers" beside the four phase buttons, the panel stays at its usual width and the line does not fit. The panel should be as wide as that status line needs, and never narrower than it is today. Showing and hiding the keypad, even many times in a row, should only grow or shrink the panel downwards. It must keep the spot the user dragged it to and keep its width, never shifting sideways.

The test TheKeypadGrowsThePanelDownwardsAndANewRingCloses currently pins the panel to exactly 380 pixels wide. It expects the panel at (100, 200, 380, 292) with the keypad open and (100, 200, 380, 96) with it closed. After the reopen it checks only the height. That fixed 380 is the problem: a status line like "Computer Speakers" beside four buttons needs more room. The panel should take its width from its content, with 380 as the floor. The test should then stop asserting a literal width.

In the test I read the width once, after the panel has been shown and dragged to (100, 200), and require it to be at least 380. Every later geometry check compares against that same width. The reopen check should compare the whole rectangle, not just the height, so that a drift in x, y or width on any toggle shows up. Content-driven sizing in Qt usually settles only after a posted layout request is handled. So I process events before reading the width and after the keypad is closed and after it is reopened. Otherwise the assertions would race the layout and could see a stale size.

The panel code itself still needs a look. The sizing should probably follow the layout's size hint with a 380 minimum, rather than a fixed width. The keypad resize must keep the top-left corner and the current width, and change only the height; it must not re-centre the panel or recompute its width. The rest of the test is left as it is: the digits label, the "5" key, and a new Bluetooth ring closing the keypad.